Shortcut hints in the views are always written in English key names ("Ctrl+Shift+T") off macOS, even when the app runs in German, where the keyboard says "Strg" and "Umschalt". The hints should name the keys the way the user's keyboard and language do. They should follow a live language switch without a restart. They should keep the macOS symbol style, and they should still match the sequence the Shortcut actually binds.

Today KeyHints::format splits the portable sequence on '+' and maps each modifier through a small hand-built table. On macOS it gives "⌘", "⇧", "⌥" or "⌃" joined with nothing. Elsewhere it gives the English name joined with '+'. That table can never speak German or Polish, and extending it per language would duplicate what Qt already ships. QKeySequence built from PortableText and rendered with NativeText already produces "⌘K" on macOS and translated modifier names elsewhere, using whatever Qt translations are installed. So I'll replace format with a single native(sequence) that does exactly that. That also makes the Platform enum and currentPlatform unnecessary. shortcutSymbol moves out of line and picks "command" or "keyboard" with Q_OS_MACOS.

The catch is reactivity. A QML binding on hint(sequence) won't re-evaluate when the language changes, because nothing it reads changes. So hint takes a locale argument that it ignores; views pass the current language so the binding redraws. Every QML caller of hint needs updating to pass it, and that still needs a look. The test should install the app's translator per language and compare native output: de gives "Strg+K" and "Strg+Umschalt+T", pl and en give "Ctrl+K". The English rows come last so the English state persists for later tests. The test should skip on macOS, where the output is symbols in every language.